The clock test fixture always gives each table row an empty preference store, apart from enabling diagnostic logging. Rows that need the model to start from already-saved preferences cannot say so. We want a row to be able to seed stored values before the model first reads them.

Today `fresh()` resets the view model and builds a new `ManualMainQueue`, notes `t0_`, and creates an `InMemoryPreferences` that holds only `diagnosticLoggingEnabled`. After that it configures the `DiagnosticLog` and presumably builds the model. Once the model exists, writing to `prefs_` is too late, because it has probably read its settings already. So seeding has to happen inside `fresh()`, right after the store is created and before anything reads it. A default-empty `std::function<void(base::Preferences&)>` does this with the least disruption. Existing `fresh()` calls keep working unchanged, and each row can put in whatever keys it needs without the fixture learning about them.

The callback runs after the logging flag is set, so a row could even override that flag. That ordering is deliberate. The new parameter needs `<functional>`. A test should show that a pre-stored value is what the model uses from its first tick, not a default that gets corrected later.